When the operator takes a way out of the program (Exit or the main window's close box) while a device job is waiting on the controller, every running job is asked to end before any open window gets to ask about its unsent edits. If the operator then keeps an edit and the program goes on, the job has already been cut short without a word. For a Transmit, that leaves the controller with its old pages, or half of the new ones, while the operator believes they were sent. The windows' questions must come first, and a job should be ended only once the operator has let the edits go.

Today endSession calls AskEndOfJobs unconditionally, before it checks whether it is inside a nested wait. The way out then waits until the job's wait is over and runs from the outermost loop, and only there do the windows ask about their edits. By then the job has already seen the request to end. A "No" to the edit question keeps the program alive but not the job. The probe DISABLED_KeepingAnEditAtTheCloseBoxEndsNoJobUnderWay describes exactly that failure.

My plan is to cut jobs short only when no window would ask anything at its close. The check is looked at again at each return to endSession, as the waits for the operator close. So while frmPageInfo still holds unsent edits, or frmTest still has its test left in the controller and its close not yet asked, the job runs on. Once the operator answers "Yes" at the windows' closes, the end is decided and the job is asked to end at its next request. I considered asking the questions right away from inside the job's wait, but that would run window closes inside another job's wait, which the existing design deliberately avoids.

Other files carry most of the work. The windows expose WouldAskAtClose and AskAtClose through a shared interface. Their close paths skip a second question once LetGo says the edits were let go. EndJobsWhenNothingIsAsked goes beside CloseWindowsBeforeEnd.

The new test covers both Exit and the close box, with a page edit kept and let go. The job runs in RunDeviceJob and takes the way out inside a NestedWait(WaitKind::Work); after that wait it records DeviceJob::EndAsked. Whichever answer is given, exactly one prompt must appear. If the edit is kept, the end was never asked of the job, only "the job goes on" is recorded, and the page stays visible. If it is let go, the end is asked, and RestoreTestOnQuit and EndProcess follow the job's record in that order. In both cases WayOutAsked must be cleared afterwards. The disabled Transmit probe gets enabled as well.